A run can currently be started while a transponder scan is still active. The scan and the run then both consume the decoder's passings. A run should refuse to start as long as the scan is on, and it should start normally once the scan is released.

Today startRun only checks run.ready and run.inProgress() before locking the screen and starting. It ignores p.scan.on. So if someone presses scan in Mixed mode and then starts a run, both the scan and the run claim the decoder's passings. The scan is meant to own those passings until it ends or is released, so startRun should return early while p.scan.on is set. I'm putting the guard in startRun itself rather than in whatever input handler calls it, so every path to a start respects it. The reverse direction, pressScan refusing during a run, probably already holds, because the existing test expects it to return false after startRun.

The scan test should pin down the whole sequence. In Mixed mode, pressScan succeeds. startRun is then a no-op, with run.inProgress() still false. After releaseScan, startRun works, which I'll check through run.countdown being set. A second pressScan during the run still fails. The old check that scan.on is false at the end no longer says anything useful there, so I'm replacing it with the countdown assertion.